In solve_state's Davidson route, the code that picks real or complex arithmetic and calls the iterative eigensolver is written out three times. The local helper for lowest roots always starts from no guess. So the block-resolve step and the final spin re-solve each repeat the real/complex branch by hand just to pass a starting vector. Please fold these into one path that also takes an optional starting vector. Behaviour must stay exactly the same: the same roots, residuals and starting guesses as today.

In the Davidson route of solve_state, `lowest` is a lambda. It captures `real` and sends an Operator, a root count and an optional residual to iterative_roots<double> or iterative_roots<cplx>, always with py::none() as the starting vector. Two other places need a warm start. The per-block resolve, when tol is below kEstimateTol, passes `start` with kResolveResidual. The spin re-solve passes roots.front().vector with kResolveResidual. Since `lowest` cannot take a start, both repeat the real ? double : cplx ternary by hand. That is duplicate dispatch that can drift apart.

I'll add a trailing `py::object start` parameter to `lowest` that defaults to py::none(), and forward it in place of the hard-coded none. I put it after `residual` so existing two- and three-argument calls keep working. The cost is that both warm-start callers must now spell out kResolveResidual before the vector, which they already do. Then the block-resolve branch becomes a call to `lowest(block_op, 1, kResolveResidual, start).front()`, and the spin re-solve assigns `lowest(plain, 1, kResolveResidual, roots.front().vector)`. I'm keeping the `estimate` ternary as it is, since it calls a different routine.

One thing to check is conversions. block_op is a shared_ptr and plain is probably one too, so they must still convert to Operator when passed through the lambda, as they already do for direct iterative_roots calls. roots.front().vector must convert to py::object. That should hold because iterative_roots already accepts it in the same argument position, but I should confirm the types. A test should check that energies and s2 from spin-selecting sectors match the current results, for both real and complex Hamiltonians, at tight tolerances where the resolve branch runs.